Display power control over the session bus does not yet cover displays whose driver is isolated in the plug-in's host process (a driver configured with DispatchWrap="yes"). A script should be able to call SetBacklight on such a display's power interface and have the command reach the driver in its host process. The Backlight and Blanked properties should then read back the new state. Listeners should get exactly one PropertiesChanged announcement for Backlight. A SetBrightness value outside 0 to 100 should be refused with an error that says so. Scripts need this to work the same way whether or not a driver is isolated.

The existing RemoteObjects tests cover objects that are reached remotely, such as OleRun on running objects. What I still need to confirm is that the display power interface on the bus, bus::kDisplayPower at bus::DisplayPath(0), behaves correctly when the driver sits behind DispatchWrapper.so. In that case the call has to be marshalled through the wrapper to the Pixtera.FileDisplay driver in its host process. The likely gaps are in that forwarding path. The backlight call may not get forwarded at all. The cached Backlight and Blanked state on the bus side may not update after a remote call. The PropertiesChanged signal may be sent from the wrong place, sent twice, or not sent. Out-of-range brightness may not be checked before or across the process boundary. Each of these probably needs a fix on the bus and wrapper side.

For a test, the FileDisplay driver is convenient because it writes each operation to the frames file. Finding "op":"SetBacklight","on":false there proves the call really crossed into the host process, not just that the bus-side cache changed. Because that write happens in another process, I poll with Eventually. I do the same for the signal: a separate session connection with its own event loop collects announcements under a mutex, and I compare against exactly {false}. That comparison also catches duplicate emissions.

Turning the backlight off must leave Blanked reporting false. Blanking and backlight are separate states, and the test should pin that down. SetBrightness(150) has to throw an sdbus::Error whose message contains "0 to 100". If the call succeeds, the test fails explicitly. I stop the event loop at the end so the connection shuts down cleanly.